Files whose names are not valid UTF-8 cannot be opened reliably in the viewer, whether they are given on the command line or picked in the open dialog. The path gets turned into a QString and loses its bytes, so the file cannot be found again. What is wanted: such a file opens and shows exactly as any other file does.

Today TForm1 takes its start file as a QString, keeps it in startFile_, and passes a QString path to OpenChosenFile. The open dialog's OpenDialog1.FileName is a QString too. A name from the system that is not valid UTF-8 does not survive that round trip. The loader side is already moving to SourceName: LoadFile, FileDigest and FileLoader::Start take one, and the command-line export builds one with DiskFile from a std::string. So the window should keep names as bytes all the way as well. The constructor takes a std::string startFile, and startFile_ becomes a std::string. OpenChosenFile takes a SourceName. The dialog's choice is kept as a SourceName in dialogFile_, with OpenDialog1.FileName used only for display. I don't want to re-derive the bytes from that display string, because that is exactly the lossy step.

Anything that needs a disk path, probably exports, the recent files list and the music front end, should use the kept bytes through a helper, ShownDiskPath, instead of the QString. main's construction of TForm1, the recent files handling and the per-file encoding lookup, which the export code now keys by source.Identity(), still need a look. A test should open a file whose name contains bytes that are invalid UTF-8, both as the start file and through the dialog, and check that it loads and that reopening it finds the same file.